When a window leaves a full receive ring unread, the receiver stops announcing that full ring to anyone. If a different window then arms for notifications while the ring is still full, it is never told data is waiting, so it can stall. Only the window that ignored the full ring should be spared a repeat announcement.

Right now `Notify()` sets a single boolean, `ignored_full_ring_`, when a notification leaves the ring's unread count unchanged and the ring has no room. In `Run()`, when the receiver is woken and the ring is still full, that flag makes it `continue` instead of announcing again, unless `announce_again` is set. The flag does not remember which window ignored the ring. If another window replaces the armed one in `port_.notify_window`, it inherits the suppression and never hears about the data. That is the bug.

I'll store the window that took nothing instead of a bool, typed as `decltype(PortRecord::notify_window)::value_type`, and use 0 to mean none. In `Run()` I'll compare it with `port_.notify_window.load(std::memory_order_acquire)`. Suppression then applies only to that same window, and a newly armed window gets the announcement. This relies on 0 never being a real window value, which still needs checking. Re-arming by the same window is still suppressed, as intended. A test should fill the ring, let window A ignore it, arm window B, and check that B is notified while A re-arming is not.